Loading a BMFont text font spends more time than it should splitting the file into lines. A Windows-saved file also yields an extra empty line after every CR LF. Loading should be faster, and CR, LF and CR LF files should all load the same font.

Today CFontLoaderTextFormat::Load calls find_first_of("\r\n") from each line start, cuts the line there and moves past one character. For a CR LF pair, the CR ends the line and the LF then ends an empty one, so InterpretLine gets an empty line after every real line. The bigger cost is find_first_of itself: it tests each byte against a set, which is much slower than a memchr-style find(char). I will search for '\r' and '\n' separately and keep the next position of each. I refresh a position only when the line start has moved past it, so each byte is scanned once per character. A file without one of the two costs a single search for it that returns npos.

The line end is the smaller of the two positions, capped at text.size(). If it is a CR with an LF right after it, I step over both. An LF followed by a CR still counts as two ends. Both searches may return npos, and a CR may be the last byte, so the stop + 1 comparison has to hold there too. A test should load one font saved with CR, LF, CR LF and mixed ends and compare every field of info, common, pages and glyphs. Its glyphs and kerning pairs should differ in every value, so a line that is mis-cut, lost or read twice shows up. A fonts group in the benchmark runner, backed by RunFontLoads, will measure the speed.